A font's height has no bounds today. SetHeight takes any int32, and SetSize and SetPixelsPerInch get the height from -MulDiv(points, ppi, 72). With extreme values such as the greatest or least size, or a resolution near the int32 limit, the height can overflow or land far beyond any pixel height the text engine can use. Either way the font carries a height it cannot honour.

Whether it comes from a height, a size or a resolution change, the height should stop at the largest font pixel height in either direction. The rounding of ordinary sizes should stay as it is.

At present SetHeight stores whatever value it gets. SetSize and SetPixelsPerInch both compute the height as -MulDiv(points, ppi, 72) in int32. MulDiv presumably widens internally, but the result of points times ppi over 72 can still exceed int32, for example at the greatest size or at a ppi near the int32 maximum. Negating the least int32 overflows as well. So the stored height can wrap or be huge, and PixelHeight, the key the text engine builds, and Size() all inherit it. A maximum font pixel height, kMaxFontPixelHeight, already exists to bound this. I want every entry point to saturate at plus or minus that value.

For SetHeight, a clamp of the int64-widened value to the symmetric range is enough. It also covers the least int32 without any negation. For the size path I cannot just clamp after MulDiv, because MulDiv's own result may already be out of range. Instead I compute points times ppi over 72 in double. Below 2^53 the product and its halves are exact. I clamp the pixels to the limit before std::lround, so lround never sees a value it cannot represent. lround rounds half away from zero, which matches how MulDiv rounds, so the existing rounding test should still pass. SetPixelsPerInch recomputes the height from Size() the same way, and assigns FHeight directly as before.

A test should set the height to the maximum, one past it on each sign, and the least and greatest int32. It should also set the size to both extremes, set a size at the greatest resolution, and raise the resolution under a negative size. For each case it should check that Height is at the limit with the expected sign, that PixelHeight and the text engine key are at the maximum, and that the absolute value of Size() stays within it.